A custom wallpaper is painted straight behind the window's text. A pale picture under a dark theme's white text, or a dark picture under the light theme's black text, can make labels, and especially the faint secondary notes, hard or impossible to read. Whatever picture the user chooses, the window's text should stay readable under every theme.

Right now the background widget paints the theme gradient and then, if there is a wallpaper, draws the image over the whole rect and stops. Nothing relates the picture's brightness to the theme's text colours. The fix I want is a tint of the theme's base window colour laid over the picture. Its opacity is picked from the picture's average colour, which I take by smoothly scaling the image to one pixel when the wallpaper is set. A fixed heavy veil would dull dark photos under white text for no reason, so I step the alpha up in 0.05 increments, starting at 0.10. I stop at the first value where the secondary text, blended by its own alpha, reaches a WCAG contrast ratio of at least 4.6. That leaves a margin over 4.5. If nothing reaches it, the veil ends fully opaque. With no wallpaper the average is invalid and no veil is painted. The veil is recomputed on both theme and wallpaper changes.

The test should cover both bad pairings: a pale image under Deep Charcoal and a dark one under System Default. It sets each wallpaper, waits until the window holds that image, grabs the window and checks that the labels read. It saves screenshots for review, then restores the dark theme for the rest of the test.